The socket and file code each carry their own copy of the signal-retrying poll call and of a close routine that does nothing on a negative descriptor, keeps errno, and does not retry. The copies can drift apart. One shared definition of each in the common system-call helper header is wanted, so every caller behaves the same way.

Today the header has a generic sys_retry wrapper and sys_write_all, which waits on a non-blocking descriptor by calling poll inside sys_retry with a 100 ms timeout. The socket code does the same thing in sock_wait and sock_wait_any_readable, and the file code does it in file_wait_writable. sock_close and file_close both skip negative descriptors, save errno, call close once, and put errno back. The file replacement abort path calls close directly behind its own fd >= 0 checks. The reasoning (close is not retried because on Linux the descriptor is gone even after EINTR) sits in a comment in only one of those places.

I'll add two inline helpers next to sys_retry. sys_poll keeps poll's return values: the ready count, 0 on timeout, -1 on failure. sys_close holds the negative check, the errno save, and the note about EINTR. Then sys_write_all, the socket and file wait functions, sock_close, file_close and the abort path can call them. The Windows socket code closes with closesocket and also updates its nonblocking set, so it keeps its own sock_close. A test should check that sys_close on -1 does nothing and leaves errno unchanged. It should also check that a poll interrupted by a signal goes back to waiting and still returns the ready count.